The test where the Postgres server goes away at random, meant to show each record is stored exactly once, is flaky. After the collecting program is killed, its server session can still commit a COPY it had fully sent. The test then checks the database too early and sees an inconsistent view. The test should be deterministic.

In the program branch, the test kills or waits for the collecting process with waitForFinished and then at once reads terminal 3's state and counts MealRecord rows below the first record. The process exiting does not mean its backend session is done. If the process sent a whole COPY just before dying, Postgres may still commit it afterwards. So the row count can shift while we compare. I'll wait until pg_stat_activity shows no non-idle client backend in the current database other than our own, using QTest::qWaitFor. The wait is capped at five seconds because another program's session may be busy on the same server, and that should not stall or fail the test. The return value is therefore ignored.

There is a second race. The code calls onTerminal(3) once to decide whether the terminal has records, then calls it again for "firstRecord". Those are two separate reads, and they can disagree. I'll read sim.terminal(3) once and take both "records" and "firstRecord" from that snapshot. The assertion itself stays the same.